The audit trail can only be written as a side effect of register row changes. Operations that touch no register row, such as clearing a dosimeter or making a backup, leave no entry. Nobody can read the trail back by time window, action or free text. Users need both things to answer who did what and when.

Today the header offers layout, which returns the statements that build the table, and write, which appends a row inside the caller's transaction. There is no way to record an event outside a register change under the store's lock. There is no query over the table. There is no single call that runs the layout statements. I am adding record, which takes Store::dataLock and writes only when db is open. I am adding select, which filters on from <= at < to, an optional action and an optional text, orders newest first by id, and returns the six columns as strings. I am adding layOut, which stops at the first statement that fails. The header also needs QStringList included directly.

For the text filter I use a LIKE over coalesced actor, tableName, rowKey and detail, escaping backslash, % and _ so user input matches literally. Building a regex or filtering in C++ would pull every row out of the store. A test should check that the "to" bound is exclusive and that a search for "50%" does not act as a wildcard. It should also check that NULL columns do not drop rows, that rows come newest first, and that a closed db returns false with rows cleared.